The tree and multi-column list controls are being enabled again in the framework's control registry. Their tests need to drive them the way the OS window does. Today the test fixture can only press, release and click with no keyboard modifiers, and it has no way to send a double-click. Tests cannot check Ctrl- or Shift-click selection, or double-click behaviour such as expanding a tree node. The fixture should support both.

Right now TreesColumnsTest::Press and Release take only a point and a button. They call MoveTo without modifiers and always pass 0 as the modifier argument to window->MouseButton. Click takes a button and forwards it. So every synthetic click reaches the root window unmodified, and nothing ever produces KX::LRootWindow::kDoubleClick. Multi-select in the list box and expanding items in the tree view hang on exactly those inputs. I am threading a modifiers parameter, defaulting to 0, through Press and Release into both the cursor move and MouseButton. The pointer state then agrees with what the button event carries. In the header I define kCtrl and kShift to match the OS window's flag values. Click changes to take modifiers in place of a button and always uses button 1. Right-clicks can still go through Press and Release, and existing callers that passed only a point keep working. Any caller that passed a button to Click needs a look.

For the double-click, I model the second click of a pair the way the window reports it. The cursor moves if needed and button 1 is marked down in os.buttons. A kDoubleClick button event follows, then an ordinary Release. I do not send a plain press before it, because the window replaces the second press with the double-click event. Tests should cover a Ctrl-click toggling a row and a Shift-click extending a range. They should also cover a double-click toggling a tree item, with os.buttons cleared once the release is done.